The control gallery shows each custom control on its own, but never the program's main window with those controls assembled together. I want the gallery to be able to render the real main window against a plain desktop-coloured background. I also want a second shot of the same window with the help button's balloon tip showing. The gallery is a reference for visual review, so it must leave no lasting settings behind and make no sound. Builds that don't link the main window must still produce the gallery as they do today.

Today the gallery's pages cover individual controls and some window chrome, such as the rolled-up window and the caption bar, each built in isolation. Nothing constructs TFrmMain itself. So the one screen users actually see is never captured. The tools are already in the file: activate, shotImage and showBalloon, plus the pattern of painting a widget's grab onto a larger image. A main-window page can reuse them rather than inventing new capture code.

Constructing TFrmMain normally would touch the user's real settings and could play sounds. Instead I build it through TFrmMainSetup. A RegistryStore rooted in a QTemporaryDir keeps persisted state scratch and discarded when the page returns. A SoundPlayer wrapping a local NoSoundDevice reports it is unavailable and refuses to start. I place the window at 20,20 and paint its grab onto a teal image 40 pixels larger in each direction, which gives a desktop margin. For the balloon, I map B_Help's centre into window coordinates, offset it by the window position, and pass the button's own tooltip and the window's BalloonHint1 to showBalloon. That way the shot shows exactly what the program would display.

Not every gallery build links the application code. So the includes, the helper class, the page and its entry in the page table all sit behind QM_GALLERY_MAIN_WINDOW. The build setup that defines it still needs a look. A check should confirm that both images are produced and that no settings persist outside the temporary folder.